Native errors such as a resample count of zero or a bucket time out of range reach Python only as generic errors, through the catch-all for std::exception. Python callers should get ValueError, OverflowError and IndexError for these, so they can catch precise classes, and panics should keep raising the panic exception.

Right now translate_exception catches PyError, then the Panic from the pyext header, then std::bad_alloc, then falls back to std::exception. Resample errors derive from std::invalid_argument and std::out_of_range, so they only hit the generic std::exception branch, which probably maps them all to one Python class. I am moving Panic and the typed errors into base/error.h. The pyext header will re-export base::Panic and base::panic, and the resample errors will derive from base::ValueError and base::RangeError. That lets the translator map each base class to one Python class: ValueError to ValueError, RangeError to OverflowError, IndexError to IndexError.

Order matters. Each typed catch must come before the std::exception branch, or it will never run. If the base errors derive from std::exception, bad_alloc and the fallback stay unaffected. Tests should check that a count-zero resample raises ValueError, that an out-of-range bucket raises OverflowError, and that a panic still raises the panic exception with its message. Other throwers of std::invalid_argument probably still need a look.